The href check for lifecycle actions only refuses a backslash when it is the second character. That blocks "/\evil.example/..." but still lets "/a\b?accessProfile=p" or a backslash inside the query through. URL parsers disagree on whether a backslash means "/", so the same href could resolve to different places depending on who reads it. Refuse any href that contains a backslash anywhere, keep refusing a leading "//", and leave every other href rule as it is. The shared lifecycle helpers also need to be reachable by the prepared-lifecycle reading work being added alongside.

Today `resolve_against_placeholder_base` refuses an empty href, one over `kMaxHrefBytes`, or one that doesn't start with '/'. It then looks only at `href[1]`, refusing '/' or '\\' there because either would start an authority under an https base. After that it checks for control code points and for '#', and then splits on '?'. A backslash at any later position passes the first checks, in the path or after `?accessProfile=`. Some parsers treat that backslash as a path separator and others keep it as a literal byte. So the href we validate may not be the href a client follows.

The narrow fix would be to extend the position check. But the real problem is that backslash has no agreed meaning, and we have no legitimate use for it in these routes. So I'll refuse it outright: `href.starts_with("//")` or any `find('\\')` hit returns false. This still covers the old "/\" case, because the backslash is found at index 1. A bare "/" is unaffected, since `starts_with("//")` is false for it. The control-character, fragment and query checks after this stay as they are. I'll rewrite the comment so it says why backslash is banned everywhere, not only as an authority marker.

Separately, the prepared-lifecycle document support is coming in (a Python class reading from bytes, shared lifecycle test fixtures, and `single_route` becoming the exported `single_lifecycle_route`). Reading that document probably needs to validate action tags and lifecycle operations from code that sits earlier in this file than `parse_review`. So I'll move `is_action_tag` up next to `parse_proposal`, unchanged. I'll also add a small helper there that maps a JSON value to a `LifecycleOperation` through `enumerated` with `kOperations`, so the parsing code uses one spelling. Whether other call sites should switch to that helper still needs a look.

Tests should pin down four things. A backslash in the middle of the path is refused. A backslash inside the access-profile query value is refused. The existing "/\evil.example" and "//evil.example" rows still fail. The plain "/a?accessProfile=p" form still passes.